The bench's progress log should hold exactly one JSON record per line, so that line-oriented tools and later readers can take each unit's record on its own. Today each record is written with the general JSON dump. Separately, the UTC timestamp helper carries per-platform branches that we would like to drop.

The bench writes each unit's record to `log_` with `JsonReport::Dump(line)`, then a newline and a flush. A reader of that log probably expects one record per line. The general dump most likely pretty-prints, which spreads a record over several lines and breaks that reading. I will write each record with `JsonReport::DumpLine` instead, which emits it on a single line, and keep the trailing newline and flush. `records_` still keeps the `Json` value, so any report built from it is unaffected. I should check that `DumpLine` escapes embedded newlines in string fields; otherwise one record could still span lines.

`UtcNow` chooses `gmtime_s` or `gmtime_r` by platform. Only the bench's main thread formats times, so plain `std::gmtime` works. I copy its shared static result into a local `std::tm` at once, before anything else can overwrite it. The strftime pattern and the milliseconds suffix stay as they are. A test should check that each logged line parses as one whole record and that timestamps keep the form "YYYY-MM-DDTHH:MM:SS.mmmZ".